The hints on the port link's lamp and text are plain text built from things nobody controls. They carry the port's name, the exception text from a failed open, and the access advice for the port. When one of these looks like markup, Qt renders it as rich text and the hint comes out mangled or misleading. These hints should show exactly as written, line breaks included, just as the port selector's entries now do.

Today PortLink sets the same QString as the tooltip on controls_.lamp and controls_.text in three places. connectTo clears it with an empty string. showSilence fills it with what to check. showConnectionFailure builds it from the port name, failure.what() and AccessHint::forFailure. Qt decides on its own whether a tooltip is rich text, so a name or an error message containing angle brackets can be drawn as markup. PortSelector::addPort had solved this inline by escaping the text and wrapping it in a pre-whitespace paragraph. That wrapping now lives in a shared plainToolTip helper from PlainToolTip.h, which PortSelector also switches to. Rather than copy the escaping a third and fourth time, I route all three PortLink paths through one private showHint that applies plainToolTip to both widgets. The empty case matters because connectTo uses it to clear the hint. I need to confirm that plainToolTip returns an empty string for empty input, as PortSelector's old guard did, and doesn't return an empty paragraph that would leave a blank tooltip. A test should feed a port name or failure containing markup-like text and check that the tooltip shows it literally with its newlines, and that a successful connect clears it.